When a restarted board resumes a bout, it counts the running clocks on by wall-clock time. If the PC's clock was set in between, or was wrong, the clocks jump or freeze silently. The time away should be measured reliably where that is possible. When the true time away cannot be known, the clocks should stop where they were and the operator should be told, so the game clock is never quietly wrong.

Today resumedAt takes a bare wall-clock nowMs. It clamps the new takenAtMs to max(nowMs, takenAtMs) and counts every running clock on by the difference. A wall clock that went back therefore counts as no time away, and one that jumped forward hours runs the period and jam out. Neither case is flagged. The cause is trusting a clock that can be set. Within one boot, a monotonic boot clock that includes suspend gives the true time away. So the state also records the bootId and takenAtBootMs, and the time is passed in as a Moment. The boot clock is used when the boot ids match and are not empty, and the wall clock otherwise.

A negative result, or one over MaxAwayMs, means the time away is unknown. Clamping would guess, so in that case I stop every clock and clear heldPeriodEndSound, because the jam that sound waited for is over. Exactly MaxAwayMs still counts on. The caller has to note when clocks were running and got stopped, and say so in the resume notice. The tests should pin down a zero away, minus one, a day, a day plus one, a held sound with the time away unknown, and the choice between boot clock and wall clock.